Several test helpers run an external program (xdotool, xprop, bash, wine) and each does it a little differently. Some read whatever output is there even when the program ran past its time limit, crashed or exited with an error, so a half-finished run is read as a real answer. A program that overruns is also not clearly stopped. All of these helpers should treat a failed or overrunning run the same way: stop it, report that nothing came back, and only accept output from a clean, successful finish. Tests then fail for the real reason instead of parsing a partial result.

Today XInput::run starts xdotool, waits up to 10'000 ms and returns nothing if the wait fails or the exit is abnormal or non-zero. XInput::shownTitle, by contrast, waits for xprop and reads its standard output no matter what happened. Elsewhere, readSessionEnvironment and a generic run helper do the same unchecked read, and runProbe repeats the careful pattern with a 20'000 ms limit. None of them kill a process that overruns; it is probably just left to the QProcess destructor.

I want one function, runToEnd, declared in the shared testing header with a default limit of 10'000 ms, that starts the program with the given environment, waits, kills it if the wait did not finish, and returns the trimmed standard output only on a normal exit with code zero, otherwise std::nullopt. A program that never starts also makes the wait fail, so it lands in the same empty result, and killing a process that is not running does no harm. Callers that want a string use value_or(QString()), so shownTitle still yields an empty title when xprop fails, and the session environment just gets no extra names. runProbe passes its own 20'000 ms limit and strips '\r' after trimming instead of before; since trimming already treats '\r' as whitespace, the result should be the same. readSessionEnvironment now passes the system environment to bash explicitly, before the locale variables are removed.

A test should pin down that a failing command yields nothing rather than partial output, that an overrunning command returns after about the limit, and that successful output arrives trimmed.